The planted-names update test does not hold up on Windows. It insists that a file outside the update folder keeps exactly owner read and write permissions, but Windows does not report POSIX permission bits in that form. Also, when a build comparison fails, the test prints the whole build files, which buries the actual problem. The test should run cleanly on Windows and still check on every platform that nothing outside is changed.

In the new-build case, the test compares the target's contents with either the original or the new build by passing ReadFile(s.target) to EXPECT_EQ. The failed-version case does the same against s.original. Those values are whole executables, or at least build-sized byte blobs. On a mismatch, gtest probably prints both sides in full, and that wall of output hides the message that matters. I'll use EXPECT_TRUE on the equality instead. Where a plain statement of expectation helps, such as "the old build is back", I'll attach it. That matches how the new-build test in the other file now states its build comparisons. The comparison on outsideBytes stays an EXPECT_EQ, because it is small and printing it is useful.

The second problem is the permission check on the outside file, which requires fs::perms::all masked to equal owner_read | owner_write. On Windows, std::filesystem probably derives permissions from little more than the read-only attribute, so that exact pattern does not come back even when nothing touched the file. I'll guard only this check with ZORV_TEST_ON_WINDOWS. I won't loosen it to some looser mask, because the check is still meaningful on POSIX, where a chmod followed through a planted link would show up. On Windows, the unchanged contents check still catches any write through a planted name.

The remaining checks stay as they are. These are the folder's kept file, the symlink and endless-device cases that assert the link is never followed, and the failedVersion expectations. The test should still pin down that a blocked replacement leaves the original in place, that an unblocked one installs the new build, and that outside files keep their bytes on every platform.